When the X display goes away while the splash is showing, the whole process dies, because the server ended or the session closed. Xlib's default handling of a lost connection exits, so an install that happens to be running at that moment stops halfway through. The splash is decoration and should never be able to end the run. What we want is for a lost display to end only the splash. It should print a single line saying it is carrying on without a splash, and then every later splash call (progress, redraw, show, hide, configure, cleanup) should return immediately, with no stuck threads.

Right now the event thread sits in a bare `XNextEvent` loop with no lock held. It handles Expose by calling `splash::redraw()`, and it only takes `st.lock` when it sees a DestroyNotify for our window. The refresh thread redraws every 30 ms for as long as the process lives. The public entry points check `st.ready` once, before they take the lock, and then call Xlib freely: `showSplash`, `hideSplash`, `cleanup`, `configureSplash`, and the progress path through `setProgressLocked`. Nothing installs an I/O error handler, so Xlib's default runs when the server disappears and the process exits.

To fix this I need an I/O error handler that marks the splash as lost by clearing `ready`. On libX11 1.7 and later I also need an exit handler that simply returns. The other files take care of those parts. The harder part is here in this file: once the handler has run, no thread may touch that `Display*` again. The rule I'm adopting is that every Xlib call happens under `st.lock` and checks `ready` again after the lock is taken. So each function keeps its cheap early return and gains a second `!st.ready` check inside the guard. For `cleanup` this means the flush is skipped. For `configureSplash` it means the freshly loaded `XImage` is destroyed before returning. `setProgressLocked` returns false when not ready, so it never adds the bar row through a dead connection.

The event thread can't fit that rule while it blocks in `XNextEvent`. Holding the lock across a blocking call would stall every other drawer. Not holding it means a thread blocked inside Xlib that we can't keep off the lost connection, and it might never return. One alternative the code suggests is a select on the connection's fd. Another is to keep the blocking call and hope the handler unblocks it. Both keep Xlib in flight outside the lock. I prefer polling: take the lock, return if not ready, and drain events while `XPending` is above zero. A DestroyNotify sets `windowGone` and exits as before. An Expose is only noted, and the redraw happens after the lock is released because `redraw` takes the lock itself. Then the thread sleeps 30 ms, the same period as the refresh thread, which is fine for repainting on exposure.

With an older libX11 the process still exits once the handler returns. There, a splash drawing thread that hits the loss should park forever instead, and it has to release the lock first so the rest of the program isn't deadlocked. So both splash threads mark themselves with `threadRole = kDrawing` at the start. That role lets the handler know the lock is held and can be released. `XPending` needs to go into the loaded API table as well.

The test should run the splash against a private Xvfb, kill the server with the bar animating, and wait until the loss is reported and the events thread is gone. After that, call every public operation and let several refresh periods pass. Then check that the process is still alive and that the message appeared exactly once.